Pressing F1 right after clicking a button in one of the main window's control frames (coordinates, manual control, spindle, tool zero) opens help for whatever had the keyboard focus before. These buttons deliberately take no focus from a click, so the listing's help opens instead of the frame's. F1 should open the section of the frame the operator just clicked, until they click elsewhere or move the focus with the keyboard. Tests must cover this with realistic clicks.

Today the F1 filter takes QApplication::focusWidget(), falling back to the active modal widget or window. Focus-less buttons never become the target. I will have the help code remember the widget under the last mouse press. A press a widget ignores climbs to its parents with the same timestamp, so a parent must not overwrite the child. A FocusIn for tab, backtab or shortcut clears that memory. A clicked picture may hide itself, so its place in the window still counts. F1 then answers the last clicked widget in the active window, else the focused one, else the window.

Testing this needs clicks that behave like the display system's: spontaneous events that climb from the widget under the pointer to its parents and that the application-wide filter sees. The settings dialog test already fakes this for the wheel. It uses a local QSpontaneKeyEvent class, the one Qt lets mark events spontaneous, and calls notify directly because sendEvent would clear the mark. Rather than copy that trick into the main window test, I will move it into a shared DisplayEvents.h offering Wheel and Click. WheelDown stays as a one-line wrapper passing -notches, so the scrolling tests keep their meaning. The InComboBox include probably has no user here, though I still need to confirm that before dropping it. The new test clicks the listing, then each frame button on its tab, and expects F1 to open that frame's keyword.